The re-login test for a type fetch only covers a session that drops once, at one chosen ancestor. It never covers the session dropping again while the re-login loads the type of its own user, although the type-loading code is being reworked for exactly this kind of nesting. The wanted outcome: even when the session is lost a second time inside the re-login's fetch, the loaded object still ends up in the class its whole chain calls for. QmUser must still link to User, and the object must carry the right parent type.

Today `TypeServer` takes one name, `lostAt`, and refuses the first `getTypeDescriptions` request for it with an `InvalidUserException`. An `std::atomic<bool>` called `lost` makes that happen only once. The test runs two cases: a Level0 object whose fetch of Level1 is cut, and a QmUser object whose fetch of User is cut. It then expects a fixed request sequence: the lost fetch at index 2, the login at index 3, and the same fetch again as the last request.

What I need to cover is a second loss nested in the first. The re-login's reply brings a user of type QmUser, and the manager has to fetch that type's chain in the middle of the outer fetch. If the session drops again there, the manager goes through a re-login inside a re-login. The reworked `SchemaLoad` in the manager makes one load per load of objects, and it keeps links pending until the chain is whole. Nothing currently checks that this path leaves the types linked and the original object classed correctly.

I plan to let the server take a list of type names and refuse the first request for each. A `std::set<std::string>` of the refused call strings, erased on first use, does this cleanly, so the atomic goes. The set is filled in the constructor before any request can arrive, and after that only the server's thread touches it, so a plain set should do. I will note that next to the member. The new case is QmUser with both QmUser and User refused.

Fixed indexes no longer hold once there can be two logins, and I don't want to encode the exact interleaving. Instead, the test will find the first refused fetch, require a next request and that it is `login`, and require that the last request is the fetch of the last refused type. That still checks that a refusal triggers a re-login and that the chain fetch finally succeeds. It also survives the manager changing how many levels it asks for in between.

The harder question is what to expect about the user. When the session is lost again during the re-login's own load of its user, that load is cut short, so the user object may never be stored. I will only check that `USER_UID` is a `Model::User` in the single-loss cases, and say so in a comment. For the object of the reply, the parent check moves from the old `lostAt` to the `PARENTS` map, which gives Level1 for Level0 and User for QmUser, matching the old cases. I will also check that the object is a `Model::User` exactly when its parent is User. That pins down that the class comes from the whole chain, not from whatever was present when a placeholder was made, which is what the `refines` and chain-factory work in the manager is about. `QmUser` must still have `User` as its parent in every case.

The rest is housekeeping. Swap `<atomic>` for `<algorithm>` and `<set>`, and change the `Case` struct to hold a vector of names. Make `SCOPED_TRACE` include the count of refusals, since two cases now share the object type QmUser. Update the header comment and the test comment so they mention the second loss.